Reading the game's manifest list fails outright when another process briefly holds the file. It should wait out such a hold, the same way the other file steps do. Separately, a backup whose path is too long for the system should be refused cleanly rather than attempted, and the header comments should say both.

Today read_manifest takes only the path and the output string. It reads the whole list, treats an absent list or absent Game folder as empty rather than as a failure, returns 0 or a Win32 error, and refuses an oversized list with ERROR_FILE_TOO_LARGE. Because it has no FileSteps, it cannot use the waiting behaviour that back_up_foreign_manifest already gets through its steps argument. A momentary lock from the game or a scanner therefore probably turns into a hard error. I'll pass the same const FileSteps& into read_manifest instead of adding a separate retry loop, so reads and writes share one policy and tests can inject the steps. Every caller needs updating to supply steps.

For backups, a candidate name that exceeds the path limit should be refused and left unwritten, and the comment needs to say so. The test should also confirm that a run moves the archive, the backup and the list, each only after a flush. That means expect_every_move_follows_a_flush should report exactly three moves.